When a stereo, the juke box or the game machine is turned away from the player, it shows only a closed block in its own colour. The player sees a blue or red box where the music or the game should be, and cannot tell what the object is. Each of these objects should show a back of its own when turned away: vents, sockets, a service door or a fan, and the leads running out. That back should be about as detailed as the front, and should not be the front drawn again.

Today `PaintStereo`, `PaintJukeBox` and `PaintGameCabinet` never look at `p.back`. They always paint the front and return a `BodyTop` without `ownBack` set: speaker cones pulsing, units with a level meter, arch lights and marquee changing with `p.step`. The test notes say that turned-away machines come out as closed boxes of their own colour, so something downstream probably closes any body that does not claim its own back. The gum machine, water cooler and record rack already handle their backs differently. The fix here is to have these three painters draw a real back when `p.back` is set, and to return `ownBack = true` so the body is not closed over.

The stereo has three layouts: the tall hi-fi tower under a record player lid with speakers on stands, the low console between two floor speakers for `variant >= 3`, and the plain tower between two speakers. They share the same parts, so I want three small helpers rather than three copies. One paints a speaker from behind: a `ToneBox` cabinet, a dark bass port, a terminal plate with red and black posts. It returns where the lead starts. One paints the units' back panel: horizontal vents down the upper half and a dark socket plate with coloured jacks. It returns where the leads leave. The third, `Lead`, draws a cable between two points, sagging below the lower of the two so it reads as hanging. The floor speakers keep `p.colour` for their cabinet because they are the object's own colour. The small speakers get a fixed dark cabinet.

Paint order matters because things overlap. In the console layout, the right speaker goes before the console and the left one after it, since the left one stands in front. A lambda wraps the choice between `SpeakerBack` and `FloorSpeaker` so the order stays the same. The left speaker is painted last, so I compute its terminal point from its area instead of using a returned value. In the plain layout, the leads are drawn after both speakers so they lie over everything. The lid and the turntable on top look the same from either side, so they stay as they are.

For the juke box, the dome gets louvres clipped to a circle of radius 15. The half-width of each row comes from a square root, which needs `<cmath>`. At the top row the half-width is zero, so nothing goes outside the dome. Below the dome sit a framed back door with vents, a white service label, a red mains switch, a lock, and a mains lead running out along the ground. The returned top keeps the glint on the dome. The game cabinet gets a dark marquee box, a round fan grille with spokes taken from `kCircle16` (probably scaled by 100, hence the `*7/100`) and a ring, the control panel's ledge sticking out both sides, a service door with vents and a lock, a maker's plate, a yellow warning triangle and a mains lead.

None of the backs animate. Screens, lights and cones all face the front, so a still back is right. `p.step` and `pulse` are simply not used on that path.

The test should render each of these objects turned away and compare it with its front. The back must not equal the front. It must also use at least half as many distinct colours as the front, so a flat closed block fails. It is also worth checking that the existing tests for the other machines' backs still pass.